The Keccak round constants are written out twice, once in the portable permutation and once in the AVX-512 implementation. That implementation also keeps its own copy of the rho rotation offsets. Duplicated cryptographic tables can drift apart without anyone noticing, and one silent typo would yield wrong hashes on one code path only. The goal is a single authoritative copy of these tables that both implementations use, with no change in hash output.

Right now this portable file defines a static keccak_round_constants[24] array and indexes it in keccak_permutation, two rounds per loop iteration. The AVX-512 file holds an alignas(64) ROUND_CONSTANTS copy with the same 24 values, plus RHO_OFFSETS[25]. It passes pointers into the constants to column_round and family_round, and reads the offsets in the constexpr fill_rho. Both places type out identical values by hand, so nothing forces them to stay equal.

I'll move both tables into a shared hash/keccak_constants.h, named KECCAK_ROUND_CONSTANTS and KECCAK_RHO_OFFSETS, and include it from both files. Here the only change is at the two indexing sites. The header needs some care. fill_rho is constexpr, so the offsets must be usable in constant evaluation, probably an inline constexpr array. The vector code takes pointers with offsets into the round constants, so it has to stay a real array and not become an enum or a function. I'll probably keep the 64-byte alignment the SIMD copy had. Defining the arrays inline in the header gives one definition across translation units rather than a copy in each. A test should hash known Keccak/SHA-3 vectors through both the portable and AVX-512 paths and check that the output is unchanged.